Downloads that are already complete when the transfer list loads, and whose entry records no size, get no useful progress display, because no transfer will ever report on them. These rows should show the whole file's finished progress, so a completed download looks complete.

Today the progress column is filled through SetProgressBar, which is driven by running transfers. When OnTransfersLoaded attaches the saved user rows, a download whose status is "complete" has no transfer behind it. If EntrySize for its entry is zero or less, nothing supplies a figure, so the bar stays empty or misleading. I want a private helper on the form that takes the Side, the row and the entry and sets the finished progress for that one row. OnTransfersLoaded will walk each restored user's file rows with ForEachFileRow and call it only for complete rows whose EntrySize is not positive. Rows with a known size keep their existing path.

The helper takes the Side, not just the row, because the figure probably has to come from outside the entry, likely the finished file on disk. If so, GetDownloadTargetPath's new check matters: it returns an empty string for an entry that is removed or of the wrong type. The helper has to cope with that empty path, and the effect on a removed entry still needs a look. A test should load a complete download with no recorded size and check that its row shows full progress. It should also check that a complete row with a known size, and a row that is not complete, are left unchanged.